The screen-recording window and the slide-show recording window each have their own copy of the code that tells the teacher, after a normal stop, about a full disk or late pictures. The two copies must be kept in step by hand. The wanted outcome is one shared behaviour, so the notice and the log stay the same for both kinds of recording.

Today RecordScreenWidget::tellAfterStop and RecordPptWidget::tellAfterStop are nearly identical. Each reads latePictureCount and pictureCount from the recorder and logs them with its own class prefix. Each collects RecordHealth::diskFullText when m_stoppedForDisk is set, then the late-pictures text when it is non-empty. If any lines were collected, it shows them through showRecordNotice. The only real difference is that the slide-show version guards against a null m_recorder and the screen version does not. I will lift this into one free function next to showRecordNotice in the record-messages unit, because that is where the notice box already lives. It takes the recorder pointer and the stopped-for-disk flag.

The null guard from the slide-show version goes into the shared function, so both callers get it. The log prefix becomes a neutral "recording ended". Both private declarations and their comments go away, and the slide-show widget now needs the messages header. A test should pin three things. A null recorder reports zero of zero. The disk-full line comes before the late line. No notice appears when neither applies.